The validation report names the program's file and its SHA-256, but nothing else that shaped the runs. A dynamically linked program also runs its loader and shared libraries, and the report does not say which ones or give their hashes. It also does not record the environment the program ran in. I want the runs to use a fixed, recorded environment and a folder of the validator's own. I want the exact file that ran, and every file it loads, to be identified by hash. When TMPDIR cannot serve, the validator should say plainly what to fix.

The host helpers currently offer sha256_hex, file_system_of and can_run. The Report holds the program's absolute path, its size, its hash, its kind and its version line. That identifies one file. For a dynamically linked ELF program, what actually runs also depends on the loader, the libraries it resolves, and the variables in the environment. None of these is recorded. To make a report that identifies the tested program completely, I need a private place to work, a copy of the program that is the thing that runs, a fixed environment, and the list of loaded files with their hashes.

For the folder, make_private_folder uses TMPDIR, or P_tmpdir when TMPDIR is unset or empty. The error message says which of the two was used, and the fix it suggests differs for each. A relative base is refused. The base is then resolved with weakly_canonical and refused if it lies under /dev, /proc or /sys. The suite mounts an empty /dev over the real one, which would hide a folder kept there, and the other two hold no user files. Resolving first catches a link that points into them. mkdtemp makes a folder that only this user can use, and its errno goes into the message.

write_program creates the copy with O_EXCL and mode 0500. That way it never reuses an existing file, the user can run it, and no one can write it. It loops over short writes and fails if close fails or not every byte was written. Running a copy rather than the named path means the file hashed at the start, and again at the end, is the file every run executed.

program_environment returns a fixed set: LC_ALL=C, a standard PATH, and TMPDIR pointing at the private folder. I chose a fixed set over passing through this process's environment so that runs do not depend on whatever the user had set. I also collect the names it drops, sorted, so the report can say what was left out. An entry without '=' yields its whole text as its name. That is acceptable.

loaded_files asks the loader itself, using LD_TRACE_LOADED_OBJECTS=1 added to that same environment. The loader resolves libraries exactly as it would for a real run, and in that mode it runs no program code. Calling ldd instead depends on a script that may be absent, and it uses its own environment. Resolving ELF dependencies myself would mean reproducing the loader's search. A program without an interpreter is static and returns nothing. The child gets /dev/null on stdin and stderr and a pipe on stdout. The reading loop polls every 100 ms and stops after 10 s at most. The child is then killed with SIGKILL and reaped, so nothing is left running. If fork fails, the pid check skips the kill. Parsing handles three line forms: "name => path (0x…)", a bare path, and vdso, which is dropped because it does not start with '/'. "not found" is reported by name. A file that cannot be read says so instead of giving a hash. An empty result becomes a line saying the loader listed nothing.

The header needs the declarations and program_file.h. ProgramKind needs a linking field and an interpreter field. Report needs program_given, program_copy, sha256_at_end, linking, loads and environment. The caller still needs a look, to wire all of this together and remove the folder afterwards. Tests should pin down the following. A static program yields no loaded files. A dynamic one lists its loader and libc with hashes. A missing library appears as "name: not found". A relative TMPDIR, or one under /dev, is refused with the right message. left_out is sorted and excludes the three chosen names. write_program refuses an existing path.